When several blocks are in flight on the pool, a caller waiting for a later block sleeps while workers run the ready jobs one after another. This happens even when no worker is free to take them. The caller's thread should run the ready jobs nobody has taken, oldest block first, without blocking, so it decodes alongside the workers instead of idling.

Today TWorkerPool::Wait is the only way for a caller to run a batch's jobs itself. Under Mutex_ it takes ready, untaken jobs of that one batch, runs each with the lock released, calls Finished, and then sleeps on Woken_ until Pending_ reaches zero. AwaitBlock calls Wait per block, so the caller blocks on the newest block, index - k first unless inOrder, while older blocks' ready jobs sit in the queue for a worker. The ready jobs of one block only become ready as earlier blocks' jobs of the same channels finish, so a busy worker turns the whole decode serial. I move the take-and-run loop out of Wait into a private RunReady helper that takes the held lock and reports whether it ran anything. Wait keeps using it. A public Help locks and runs ready jobs without ever waiting. AwaitBlock can then sweep blocks 0 through index, repeating while any Help ran something, before it falls back to Wait. It skips the sweep for a pool without workers, which already runs jobs in order. A test should hold the only worker busy and check that both blocks of both channels decode on the caller's thread without waiting on that worker.